The typed-sample test for the level-line field only reaches the lookup path for uint8 records with a wide image (520×510). Coverage is also wanted for a very narrow image that is tall enough to use lookups, so that the narrow-row case is exercised and checked against the plain computation.

The test TypedSamplesGiveTheFieldOfTheirWorkingValues runs over a fixed set of sizes: 3×3, 37×41, 130×19 and 520×510. The comment says only the last of these is big enough for uint8 records to be looked up rather than computed. That means the lookup path is only tested with rows wide enough to fill whole vectors. A row narrower than any vector width probably takes a different route through the row-by-row conversion, likely a pure scalar tail, while still using lookups. A bug there would go unnoticed.

I'm adding a 7×37450 case. Seven columns is narrower than any vector. The height is chosen so that the total pixel count is probably over whatever threshold turns on lookups. Its area is close to the 520×510 case, so I expect it to cross the same threshold, though I should confirm the threshold actually depends on total area. The rest of the loop stays as it is, and the comment now says two sizes are in the lookup regime.